The digest tests pass bare integers as algorithm families: 2 for SHA-1, 3 for SHA-2, 4 for SHA-3. The same holds for the table of algorithms, the constructor calls and the refused-algorithm cases. Nobody reading a test can tell whether a "3" means a real family or a value that is supposed to be rejected. These tests should use the public named family values wherever a real family is meant. Where a number is deliberately invalid, it should stay a number and be marked as such, so the intent survives future renumbering and review.

Today the digest test file feeds raw family numbers everywhere. kAlgorithms pairs each name with 2, 3 or 4. The StateMachine, Info, HandlesThatAreNotLiveContexts, DamagedSpongeFieldsFailTheCall and ErrorStateLeavesOnlyDestroy tests construct Digest objects with those numbers. SizesAndRefusedAlgorithms mixes valid families with the wrong bit size and families that do not exist at all, all as plain integers. The Info test also compares the reported CM_DIGEST_INFO_FAMILY against a literal 4. So the file silently hard-codes the public numbering, and the two kinds of number cannot be told apart.

The public header already exposes CM_DIGEST_FAMILY_SHA1, CM_DIGEST_FAMILY_SHA2 and CM_DIGEST_FAMILY_SHA3. The HMAC, cipher and benchmark code are being moved to the named values in the same way. I want this file consistent with them. Then a reviewer can see at a glance which arguments are meant to be accepted.

The obvious shortcut is a blanket replace of 2, 3 and 4 with the constants. That doesn't work, because the same digits also mean other things. The refused list holds {1, 160} and {5, 256}, which are families the module must reject. DigestGetInfo is called with selector 1, which is not a valid selector. Turning those into constants would be wrong, and inventing "invalid" constants would be noise. So I replace only values that name a real family. For the refused list, that covers SHA1 with 256, SHA2 with 160 and 0, and SHA3 with 160. I leave 1 and 5 as literals and add a comment saying they are deliberately not families. The other refused entries are valid families asking for an unsupported size. I also annotate the GetInfo selector 1 as not a selector.

The other numbers stay as they are: bit sizes, context sizes (196, 212, 316, 324), the buffer offsets and the sponge field arithmetic. They describe layout and sizes, not families. The expected values must not move. SizeNegotiationTouchesOnlyWhatItMay still expects 212 for SHA-256, and Info still expects identifier 803 and a 48-byte digest for SHA3-384. The MacCreate call inside HandlesThatAreNotLiveContexts also takes a family argument, so it gets CM_DIGEST_FAMILY_SHA2 too. Its variant 0 stays literal, matching how the HMAC tests keep that argument numeric.

One thing to keep in mind: switching the Info assertion to compare against CM_DIGEST_FAMILY_SHA3 makes the test follow the header rather than pin the wire value 4. That fits the goal, since the named constant is the contract. If someone wants the numeric ABI itself pinned, that belongs in a separate check on the header values, probably in a dedicated test. I won't hide it inside this one.

No behaviour of the module changes, so the tests should pass exactly as before. What they should pin down stays the same. Each named family with its supported sizes creates with the listed context size. Mismatched sizes and non-families return CM_E_INVALID_ARGUMENT without touching the size out-parameter. Size negotiation, the state machine, info queries, handle validation and the error state all behave as before. The reformatted kAlgorithms table now needs two entries per line to stay within line width. I'll check that it still lists all nine algorithms, since the loops over it drive the size checks.